The TIFF reader only takes uncompressed strip images, so many ordinary files are refused, including ones that OpenImageIO itself writes compressed. It should also read the same plain layouts (one image, 8- or 16-bit unsigned grey, grey-alpha, RGB or RGBA in contiguous strips) when they are LZW, deflate or PackBits compressed, and still return exactly what OpenImageIO would. A compressed file that carries a tag with no meaning for its codec, which libtiff would not recognise, must still be refused. The writer's promise to match OpenImageIO's output byte for byte must hold.

Today `readTiff` first runs `onlyKnownTags` over the raw directory, before libtiff opens the file. That pass insists on a little-endian classic TIFF with a single image, only tags from `kKnownTags`, and an Exif directory holding nothing but a colour space of 1. After that, `readTags` reads the layout through libtiff. The header comment limits the reader to plain contiguous strips and says nothing about codecs. Widening it to LZW, deflate and PackBits means the compression check, probably inside `readTags` and the `stored` description, has to let those three through. I still need to confirm that this check and the strip decoding work for each of them.

`TIFFTAG_PREDICTOR` is already in `kKnownTags`, so the raw pass accepts it with any codec. Once compressed files are allowed, that is too loose. libtiff attaches the predictor field only to LZW and deflate, which is why the new comment calls it a tag libtiff doesn't know under the other codecs. With no compression or PackBits, libtiff would treat a predictor as an unknown tag, and what OpenImageIO reports for it is not something I can promise to reproduce. The rule is therefore: a predictor is allowed only when the stored compression is `COMPRESSION_LZW` or `COMPRESSION_ADOBE_DEFLATE`.

The raw pass cannot check this alone, because it does not know the codec. I could decode the compression entry there, but that would repeat what libtiff already gives `readTags`. Instead, `onlyKnownTags` reports through a new out-parameter whether the tag was present, the same way it already reports `exifSrgb`. `readTiff` then checks that flag against `stored->compression` right after `readTags` and refuses with the same early return. I won't try to look at the predictor's value. Even a predictor of 1 on an uncompressed file is a tag libtiff doesn't know there, so the file is refused whatever the value.

While I'm in `onlyKnownTags`, I'll replace the local constants `kTagSubfileType`, `kTagExifIfd`, `kTagExifColorSpace` and `kTypeShort` with libtiff's own `TIFFTAG_SUBFILETYPE`, `TIFFTAG_EXIFIFD`, `EXIFTAG_COLORSPACE` and `TIFF_SHORT`. The numbers are the same, and every other tag in the table already uses libtiff's names. The include list also needs adjusting. `<strings.h>`, `<cstdio>` and `<memory>` are probably wanted by the codec handling elsewhere in the file. `<sys/stat.h>` looks unused, but I need to check that nothing still calls `fstat` before I drop it.

Two edge cases. First, on the new refusal path `readTiff` returns just like the existing `readTags` failure does. Whether the descriptor is closed at that point depends on `tif` owning it, and I should confirm that. Second, the writer has to replay OpenImageIO's calls for each codec, including its compression level (`kZipQuality`) and its predictor choice. Otherwise a compressed source read in and written back would no longer match byte for byte.

Tests should pin down several things. LZW and deflate files, with and without a horizontal predictor, should decode to the same pixels as the uncompressed file. PackBits files should read. PackBits or uncompressed files that carry a predictor tag should be refused. The existing cases must stay as they are: more than one image, unknown tags, and an Exif directory with anything other than the sRGB colour space. Finally, each codec should round-trip to output identical to what OpenImageIO writes.